The Table 1 page still exposes its widgets under designer-default names such as PageControl2, RichEdit1 and Panel1, and its answers struct uses a field called PlotOnly. These names say nothing about what the widgets do, so the tests that reach into the page are hard to read. The page members should have descriptive names for the step tab widget, the summary text box and the panel that covers the tabs. The tests should use those names and keep checking the same behaviour.

Today the tests get at the Table 1 page through its public members. They call one->RichEdit1 for the read-only summary, PageControl2 for the tab widget that holds the steps, and Panel1 for the cover over the tab bar. The Wizard helper's step() and summary() read the same members. The page is being renamed so that these members describe their role: m_steps, m_summary, m_tabCover, and step members such as m_municipalityStep. The Table1Answers field PlotOnly becomes plotOnly. Once those names change, every test that touches them stops compiling, so the tests have to move with the page.

In this file that means the comparison between the Table 1 summary and two->RichEdit2: line wrap mode, tab stop distance, scroll bar policy and read-only state. It also means the button count, which now gathers buttons from m_steps, and the Ctrl+Tab and Ctrl+PageDown check on steps1. The Table 2 side (RichEdit2, PageControl3) is not part of this rename and keeps its names. I'm not widening the rename to cover it, because that page deserves its own pass.

Only the names change, so every assertion stays exactly as it was. That includes the expected count of 40 + 26 buttons and the step order. The object names the tests look up through findChild or get, such as "Label11", "Panel1" and "Step1", are probably still the Qt objectName values and not the C++ member names, so those string lookups stay. I still need to check that the rename does not touch setObjectName. Afterwards I'll grep the tests for any remaining PageControl2, RichEdit1 or PlotOnly to confirm nothing still refers to the old names.